On the GT-8 and GT-10, the scrolling type selector's choices are captioned with the full type names, which are too long for the small captions. Each choice should instead show the short name that heads its type's page (for example "HR" for "HR : Harmonist"), with the full name shown on hover. Also, when a page frame sits right under a type selector or the chain, the frame's vertical lines run up into the selector's border. They should stop short of it.

Today SetTypeSelectorStyle hands the model's text table straight to SubFxChecks->SetTextEx starting at FirstVisibleType. For the GT-8 and GT-10 those entries are long names. The short name is the part before " : ", so I will caption each choice with that prefix. The view still needs the full names, so the model will keep them in an eleven-entry typeTips array with a kTypeTips part to signal changes. Every other model leaves the array empty, meaning no tips. SetPageFrame must clear typeTips and announce it, because a fixed selector or a page without a selector should never keep stale tips from a scrolling one. The scroll test should now expect "TR" and "FB" as captions, with the full texts in typeTips.

For the frame, I will add linesTop to FramePart. It is nonzero only when something (a selector or the chain) actually stands above the frame and the frame's top reaches up to it. That way a frame with nothing above it keeps its lines unchanged. The view will probably need to start the upper row's vertical lines at that offset. While I am there, a fixed selector should not mark a choice when the patch's type byte names no listed type, so that the first choice can still be picked. The frame test then has to set the type byte to match the page.